The fixture SQL Server drifts from real SQL Server in two ways that tests of client code can notice.

First, a failed INSERT into a table with an identity column currently leaves the identity counter untouched. SQL Server does use up the identity value when the insert fails on a NULL in a non-nullable column, on a truncated string, or on a duplicate key. It does not use one up when a value cannot be converted. Later rows should get the IDs SQL Server would give them.

Second, SET DATEFORMAT is accepted and then ignored. It should govern how date strings are read for the rest of that session only. Other sessions keep the database's format, and an unknown order should be refused the way SQL Server refuses it.

Right now every data statement builds its conversion context from the database alone, through the ContextOf helper. That helper pairs database.dateFormat with the code page, and Matching, Insert and Update each call it. No path lets a session carry its own date order. AnswerData receives only a RowJournal pointer besides the statement, the database and the store. On the caller's side, a Set statement falls through and does nothing. To make SET DATEFORMAT stick, the session has to reach this code. AnswerData should take a SessionState that holds the journal and an optional dateFormat. It can build one ConversionContext up front, using the session's format if there is one and the database's otherwise, and pass it down. ContextOf then has no purpose and goes. Matching takes the context as a parameter instead of rebuilding it for every row, which also stops the WHERE clause being read with a different date order than the values.

Recording the format belongs to the statement layer. That layer parses SET DATEFORMAT, returns an outcome that carries the new dateFormat, or raises 2741 with SQL Server's message for an unknown order. Something that owns the session then has to keep that outcome's dateFormat in SessionState between batches. That code still needs a look to confirm it does so.

For identity, Insert works on a copy of the counters, and today those are committed to stored.counters only on success. Any failure, from NewRow or from DuplicateKey, discards the advance. SQL Server's behaviour depends on where the failure happens. A conversion failure happens before the row exists, so no value is drawn. A NULL violation (515), a truncation (2628) or a duplicate key happens during the insert itself, after the identity has been taken. So after such a failure I increment stored.counters.identity directly, and only when the table actually has an identity column. I do not copy back the working counters wholesale, because they might hold other advances that should not persist. Incrementing by one is right because an insert statement here adds a single row.

I tell the failures apart by error number. 515 and 2628 come out of NewRow alongside conversion errors, so the number is the only discriminator I have. That is why the Truncated constant now lives in this file, while the conversion code gives up its own copy. The assignment and truncation logic seems to have moved elsewhere along with it, and I still need to check where it now lives. The duplicate-key branch always counts, since by then the row was fully built.

Edge cases include tables without an identity column, where nothing should change, and Delete and Select, which only need the context for WHERE. Date literals compared in a WHERE clause must also honour the session format. The journal snapshot is still taken before the insert, which matters for the rollback path. Remember runs before the failed insert bumps the counter, so a rollback probably restores the pre-statement counter. That seems to match SQL Server not reusing values only outside a rollback, but I need to check.

Tests should pin the ID sequence. On a fresh Users table, a NULL failure, a truncation failure and a conversion failure ('soon' as a date), followed by a good insert, should leave the IDs listed as 1, 5 and 8. That shows the conversion failure drew nothing. A second test opens two connections. One runs SET DATEFORMAT dmy and inserts '04/07/1996' in the same batch, then inserts again in a later batch, and both must read as day-month. The other connection must still read the same string month-first. Finally, SET DATEFORMAT mmdd must fail with "SET DATEFORMAT date order 'mmdd' is invalid."